If a host program calls a Predictor's predict from a daemon thread, and the interpreter exits while that thread is inside the model session's run, the process aborts instead of exiting cleanly. This happens because the interpreter ends daemon threads while they are still inside the inference runtime's frames. Interpreter exit should not crash in this case. A run already in progress should be allowed to finish, and any later predict from another thread should simply not start. The main thread, which may still have atexit work of its own, must be able to keep using the predictor.

Today predict checks the image size and takes the predictor's lock with a lock_guard. It runs the preprocess step, checks that a session exists, and builds the feed dict. It then calls the session's run through PyObject_VectorcallMethod and hands the outputs to the postprocess step. Nothing in the module knows whether a run is in progress. The atexit callback, note_exit, only sets capi::g_exiting. When the interpreter finalizes, a daemon thread can be caught inside run. The interpreter ends that thread by unwinding it, the unwinding passes through the runtime's native frames, and the process aborts.

The fix has to take effect before the interpreter ends its daemon threads, and an atexit callback runs before that point. I want a small tracker in the detector file: a mutex, a condition variable, an in-flight count, a closed flag, and the ident of the thread that closed it. The counting belongs right around the session run, because that is the only call into the runtime. Pre- and postprocess are host-overridable Python steps and are not the problem. I will wrap the run in an RAII guard, so the count also goes down when check throws on an error. The guard's destructor only touches the mutex, so it never needs the interpreter lock.

On close, the tracker marks itself closed and records the current thread, which is probably the main thread running atexit. It then waits on the condition variable until the count reaches zero. It must release the interpreter lock while it waits, because the runs in flight need that lock to return to Python. I will cap the wait at ten seconds. A run that is stuck in the runtime should not hang the exit forever; it is left to whatever the exit does to it. I considered refusing new runs by raising an exception, but then daemon threads would see exceptions and go on to other work during finalization. Parking them keeps them out of the runtime entirely. A parked thread drops the interpreter lock and sleeps in a loop until the process ends. The abort after the loop is never reached.

The closing thread itself is exempt: enter compares PyThread_get_thread_ident with the recorded closer. Atexit callbacks the host registered before ours may still call predict on the main thread. Before a refused thread parks, it has to release the predictor's own lock, otherwise the main thread would deadlock on that predictor. So the lock_guard becomes a unique_lock that can be unlocked early. The session and feed references the parked thread holds simply leak, which is fine at exit.

Outside this file, the shared header needs a declaration for close_model_runs. note_exit must call it after setting g_exiting, and its comment should mention the detector. I should also confirm that capi::without_interpreter_lock behaves when called from inside an atexit callback.

A test should start a daemon thread that loops on predict with a session whose run is slow, and then let the interpreter exit. The process must exit with a normal status rather than abort. A second case should register a later atexit hook that calls predict on the main thread and check that it succeeds. A third could use a run that never returns and check that exit still goes ahead after the wait limit.